The welcome-page constructor test checks a Setup window that has been built but never run. It also drops the images returned by the welcome and banner picture views without releasing them. The test should check the constructor's state once the window is actually running, release every reference it receives, and confirm that its checks ran exactly once before the window closes.

Right now the test creates RKSDK::Setup, calls addRef, checks page, caption, location, checkboxes, the link label, the two picture views, the disk list and the licence text, and then calls release. The window's run loop never starts, so the state it checks is probably not what a user ever sees. Some of it, such as the disk list or the licence text, may also depend on the window being live. There is a second problem: getImage on welcomePicture and bannerPicture hands back a reference for the caller. The old EXPECT_NE calls throw that reference away, so each call leaks an image.

I move all the checks into a callback given to the fixture's Driver, created with d(w). The callback ends with w->quit(), and after it run(w) drives the window. Afterwards I check d.done equals 1u, so the test fails if the step never fires rather than passing silently. I drop the manual addRef and release pair and leave the window's lifetime to run. That needs a look: I should confirm that run, or the Driver, actually handles the window's release. For the images, I loop over both views, take the image, check it is not null, and release it only if it is non-null, so a failed check does not dereference null.